When the session bus named in the environment is gone (a stale DBUS_SESSION_BUS_ADDRESS, for instance), web pages currently run without the engine's sandbox. A dead session bus should not cost the sandbox. Web pages should still run sandboxed, simply with no session bus, and a short note should go to stderr.

Separately, the client's data, cache and state folders should be private to the player (mode 0700) before the engine writes anything into them. That includes folders that already exist with a wider mode. Any folder that cannot be made private should be reported, and startup should carry on.

Today decideSandbox first handles a missing accessibility bus by blanking its address, which costs only accessibility. It then asks sandboxProbeFailure for a reason to go unsandboxed. If the probe passes but DBUS_SESSION_BUS_ADDRESS names a socket that namesAMissingSocket reports as gone, it sets the reason "the session bus named by this session is gone" and drops the sandbox. The engine binds the session bus into its sandbox and aborts when that bus is missing, so giving up the sandbox was the fallback. It costs far more than the dead bus is worth.

I'd rather treat the session bus the way the accessibility bus is already treated, in setUpEngineBeforeToolkit and before startSandboxProbe. If the variable is set and names a missing socket, I replace it with an address of no bus. The question is which address. An empty value probably lets the engine or GIO look for a bus some other way. Any socket name on the machine, abstract or in a shared folder, could be taken by another user, who would then answer as the session bus. unix:path=/dev/null fits: every system has that file, the engine can bind it into the sandbox, and nothing can answer on it. The replacement is safe only if nothing of the client's needs the session bus afterwards. Other starts are met on the bus earlier (single_instance.h), but I still need to check that ordering. Once this is in place, the session check in decideSandbox goes away, and its comment should say that neither bus costs the sandbox. If the variable is unset, or its socket exists, it is left as it is.

For the folders, keepStoresAcrossRuns currently calls g_mkdir_with_parents(data, 0700). That covers only the data folder, and it never narrows a folder that already exists with a wider mode. Cache and the window-state folder are not handled at all. I'll call makeClientFoldersPrivate at the top of setUpEngineBeforeFirstView, before decideSandbox and before any engine store is set up, and print one stderr line per failure. With that in place, the mkdir in keepStoresAcrossRuns is redundant and goes. A failure is reported but not fatal, so the other folders are still handled and the cookie store is still configured.

There are edge cases in makePrivateFolder. The folder is opened with O_NOFOLLOW, so a symbolic link in its place is reported and left alone, and its target's mode is never changed. Nothing above the folder is changed. A folder that is already 0700 is not touched. An empty folder name, meaning the user has no base directory, is skipped. The errno is kept across close so the message names the right error.

Tests should cover the following. With a session address naming a missing socket, the variable becomes unix:path=/dev/null, the sandbox stays on, and the note is printed. With a live or unset address, nothing changes. For the folders: a missing folder is created 0700, an existing 0755 folder is narrowed to 0700, a symlink is reported and its target's mode is unchanged, and one failing folder does not stop the others from being made private.